Importing MIDI does nothing today. The toolbar's "Import MIDI" button is inert, files dragged onto the editor are refused, a finished capture is written to disk and then dropped unless something else picks it up, and "Re-analyze" has no effect. Users should be able to open a .mid or .midi file from the toolbar, by dropping it, or from a capture, and then choose whether to harmonize its melody or detect its chords, adding to or replacing the progression. They should also be able to re-run chord detection on the last import with other settings.

Right now the editor only has stubs for import. installToolbarCallbacks gives onImportMidi an empty lambda. progression.onReanalyze does nothing, while canReanalyze turns the button on whenever audioProcessor.importSession.notes is non-empty. isInterestedInFileDrag returns false, and the enter, exit and drop handlers and paintOverChildren are empty bodies. finishMidiCapture writes the captured file and passes it to openCapturedMidi only when that callback is set; otherwise the file just sits in the temporary folder. The header even says a dropped file waits for "the import workflow". That workflow is what I am building now.

I want one entry point that all three sources share. importMidi opens a native "Import MIDI file" chooser at the desktop, or the home folder when there is no desktop. It lives beside the existing chooseMidiFileToSave as chooseMidiFileToImport, filtered to "*.mid;*.midi". A chosen file, a dropped file and a captured file all go to showImportMidiChooser. That asks "Harmonize Melody", "Detect Chords" or "Cancel" and opens the chosen dialog from a posted call, so the first modal closes before the next one opens. I keep openCapturedMidi as an override: when it is set, it still receives the capture, and otherwise finishMidiCapture falls through to the chooser. Any hook-up that already relies on the callback therefore keeps working. The two dialogs produce a DetectChordsRequest or a HarmonizeMelodyRequest, which come from a new MidiImportRequests header, so the editor only deals with plain request structs.

Both import paths must either apply everything or change nothing. detectChordsFromMidiFile reads and detects first. Only when chords come out does it set the tempo, key, chords, meter and stored import. The chords either append or replace the progression together with its key changes and melody. The meter is applied only when both parts lie in 1..64. If the file cannot be read or yields no chords, it toasts "No chords detected" and touches nothing. importMelodyFromMidiFile works the same way: it cuts placeholders first and bails with "No melody detected". Otherwise it writes the melody on channel 2, either after the existing chords' beats or replacing the current melody. For both workflows, an empty progression imports at once, and a non-empty one asks whether to add or overwrite.

Re-analysis needs a stricter guard than "notes exist". canReanalyzeImport also requires a time format and that the import's first chord is still in the progression, because the re-analysis replaces chords from that point on. If the user deleted that chord, there is no anchor to replace from. reanalyzeImport checks the anchor again after detection, since the progression can change while the dialog is open. It keeps the melody and tempo and updates only the chords, key, meter (same 1..64 rule) and stored import.

Drag and drop has its own edge cases. Extensions must match .mid and .midi in any case. A drag must be refused while a capture, a recording or an import dialog is open, so a second workflow cannot start underneath the first. The editor should highlight while a valid file hovers, which is why paintOverChildren stops being an empty stub. These handler bodies are probably best kept with the rest of the import code rather than next to paint.

For tests, the reading layer should pin that each note keeps the velocity of the note-on that started it. When a pitch is struck again on another channel, the later strike wins, and a note left sounding to the end keeps its own velocity. On the editor side, worth covering: a failed detection or harmonization leaves the progression, key, tempo and meter unchanged. A meter part outside 1..64 is ignored. Re-analysis is refused once the anchor chord is gone. The drag filter accepts upper-case extensions but rejects drops while a dialog is up.